When a setup is uploaded to a scale, the question shown before it is sent should list what is changing, in the same rows the compare window and the command line use. Any changed calibration factor should be marked, because changing one means the scale has to be calibrated again.

Right now diffSetups gives back DiffRow entries that hold a setting name, the before and after text, and a Kind (Value, LineOut or LineIn). The compare window and the command line print these rows. Nothing in a row says whether the setting is a calibration factor, so no caller can warn that a change will force a new calibration. I could have each caller match on setting names like "scale.capacity". That would spread the list of calibration settings across every place that prints rows, and those places would drift apart. I'd rather diffSetups decide it once and store it as a boolean in the row, defaulting to false. Rows built elsewhere then stay unmarked, and bytes.at_ or listing rows are never flagged.

The upload code has to build its question from diffSetups, and I also need to update the header comment so it names the upload's question as a third place that prints these rows. diffSetups itself has to set the flag for the calibration settings, and which settings count still needs checking in the setup definitions. A test should confirm two things: a changed calibration factor produces a Value row with calibration set, and changed ordinary settings, listing lines and byte rows leave it false.